A purge that stops part-way, whether from a crash or a failed sync or count write after the compaction has moved records down, leaves the log with a moved record at both its new and old place. The next open accepts that as a longer log, so the user sees a duplicate entry. An append that is cut while its header counts are written can also persist the new count without a matching next id, which would let ids repeat. Reopening should finish an interrupted purge, and an append should never make a record live before its id is durable.

Today an append writes the record, syncs, then writes the two header counts at offset 16 in one 8-byte write covering storedRecords and nextRecordId, and syncs again. A purge compacts the live records downward, syncs, writes the lowered count, cuts the file and syncs. If a purge stops between the compaction write and the count write, the count still covers the old length. The moved record then exists twice, once at its new lower slot and once at its old slot, and the fault table currently expects a count of 3 after reopen in the "first sync" and "count write" purge cases. That is a duplicate the user never created.

The way to tell a leftover copy from a real record is the record id. Ids are never reused, so an id that appears twice among the live records can only come from an interrupted move. On open, after the file is accepted whole, I scan the live records for repeated ids. I mark every copy but the last and then run the same compaction and count lowering that purgeDeleted uses. The last copy has to win, because the move only writes lower slots. A cut move write can tear a lower copy but never the original. With that in place, the two stopped-purge cases reopen to 2 records, the same as "purge: cut" and "purge: last sync". The compaction-write failure case still expects 3.

This only holds if ids really never repeat after a crash, and the combined 8-byte header write breaks that. A torn write that keeps 5 bytes persists the new storedRecords, which makes the record live, while nextRecordId is only partly written. The old cut table even expects a count of 4 for that case. A later append could then hand out an id already in use, and the repair would mistake a real record for a leftover. So I split the write. nextRecordId at offset 20 goes first, then storedRecords at offset 16, each 4 bytes, before the final sync. A record becomes part of the log only after the id counter beyond it is written.

I could have logged purge progress in the header and replayed from that. But that adds format state and more writes on every purge. The ids already carry the information, and the compaction routine is already there to reuse. The repair has to bail out quietly when recordLength is shorter than the id field or there are fewer than two live records. It must refuse a data area shorter than its count before moving anything, and return without touching the count if nothing was dropped.

Several tests change along with this. The sequence test now expects record write, sync, a 4-byte write at 20, a 4-byte write at 16, then sync. The fault table gets a separate "next id write" as write 2, and the count write becomes write 3. The power-cut table covers write 1 at 0 and 50 bytes, write 2 at 0 and 2 bytes, and write 3 at 0 bytes, all reopening to 3. It also covers write 3 with all 4 bytes kept, which reopens to 4. The comment there names the three writes. I also fully qualify testing:: as ::testing:: in EXPECT_EXIT and SCOPED_TRACE, so the name cannot resolve to anything else in the enclosing namespaces.

The tests should pin down that a record never counts as live before nextRecordId has been written. They should also pin down that a purge stopped after compaction reopens with each id exactly once and the expected count. It is probably worth checking the PowerCutDuringAPurge test's post-reopen assertions against the new repair as well.